Several source files are out of line with the project's formatter settings. Some lines go past the column limit, including the PolicyCultureE field in PlayerPolicyChoose and several long calls in the graph code. Some string tables, such as kZephBranchBoxes and kPolicyBoxes, have columns that are not aligned. Run the formatter over these files and reformat only. Behaviour must not change, so that later formatting checks pass and real edits make small, readable diffs.

The policy tab has two branch tables, kBaseBranchBoxes and kZephBranchBoxes. The Zeph table's string columns are not aligned the way the formatter aligns the base table. The PolicyCultureE SetField call in PlayerPolicyChoose is one line long enough to go past the column limit. The graph code has a similar mix. Some statements are over the limit and need wrapping, like the points push_back and the chart line built with Format. Others were wrapped even though they now fit, like the GraphPlayerChecked condition. None of this is a bug. It only means the tree is not in the formatter's canonical form.

I am running the formatter instead of fixing lines by hand so that every file ends up in the same stable form. Each file needs one check: that the result is only whitespace and line breaks. That means the table entries stay the same and in the same order, and the format strings stay exactly as they are. The kPolicyBoxCount entries of kPolicyBoxes must keep their screen order. No new test is needed. The existing policy-tab and graph tests should still pass unchanged, and a formatter check should report no differences.